The mapping from a --kind value ("keyboard", "mouse", "pad", "headset") to its user data folder lives privately inside the profile command. New macro work, such as deleting a macro and repairing the profiles that use it, needs the same mapping. It should be shared instead of copied, so every command resolves kinds the same way.

The profile command has a file-local helper, FolderOfKind, in an anonymous namespace. It turns "keyboard", "mouse", "pad" and "headset" into DeviceFolderName(1), (2), (3) and (7), and returns an empty view for anything else. RunProfile then treats the empty view as "unknown kind" and fails with kExitUsage. The macro deletion code about to be written, PlanMacroDeletion and RepairProfiles, takes a device folder. A macro command will have to get that folder from --kind too. A second private copy would let the two commands drift, for example if a kind is added to only one of them.

So I am moving the helper into the shared command header, next to Fail and the exit codes, as DeviceFolderOfKind. The header needs <string_view>. The signature and the empty-for-unknown rule stay the same, so RunProfile only changes the name it calls. The definition has to go into the shared implementation file with the same four mappings. A test should check each of the four kinds and confirm that an unknown kind, including an empty string, still gives the usage exit.